When an encoder library fails to load, the error still tells users to start Mivu.exe where the DLLs are and to check a Windows short-cut's working directory. That advice is wrong for this player. The message should name the file that failed and be worded consistently with the other reworded messages.

Today `LoadEncoderDll`, when `bReport` is set, fetches string 3135. If the string is empty, it falls back to a hard-coded copy of the old Windows advice. It then runs the result through `snprintf` into a 2048-byte stack buffer with the file name as the `%s` argument. So the stale wording lives in two places, the string table and this fallback. Formatting is done by hand here, while neighbouring code such as the playlist warnings now builds its text with `plym::FileProblemText`.

I'll reword entry 3135 in the string table so it no longer mentions Mivu.exe or short-cuts. I'll replace the fallback, the buffer and the `snprintf` with a single `FormatString(3135, strFileName.c_str())` passed to `ShowMessage` as an Error. That also drops the fixed 2048-byte cap on the message.

I still need to check what `FormatString` does if the string were ever missing, since the local fallback goes away. A test should make a load fail with reporting on. It should check that one Error message is shown, that it contains the file name, and that it has none of the old executable advice.